The server side assumes the channel does the framing. It has no way to let a codec that cuts its own frames from the byte stream, such as HTTP/2, receive every byte and keep the leftovers. The client side only does this for MySQL, which is hard-coded by protocol type. Both sides should let the codec decide whether the connection runs in stream mode. The service codec context should also tell the codec whether the channel is dynamic.

Today `ServiceChannel::set_protocol` builds the codec and hands it verbose settings, but never looks at whether the codec wants raw stream handling, so `m_stream_mode` is never set there for such codecs. On the client, `ClientChannel::set_protocol` sets stream mode only when the chosen protocol is `kProtocolMysql`, which ties the behaviour to a protocol constant instead of to the codec. I want each codec to declare this itself through a `stream_mode` member and an `is_stream_mode()` accessor on both the stub and service codec bases. Each channel then reads it right after generating the codec. On the service side the check has to come after the null-codec early return.

`codec_context()` also needs to fill in `context.dynamic` from `is_dynamic()`, so a service codec can tell whether it sits on a dynamic channel. The MySQL stub codec probably now has to set `stream_mode` itself, or it loses the old behaviour; that needs a look. Tests should pin down three things. MySQL still keeps trailing bytes after a complete reply. A service codec that sets the flag turns the channel into stream mode. Codecs that don't set the flag leave it off.